Several table-trouble tests each spell out, by hand, the full list of ways a table can be troubled. They also each spell out which of those ways leave the table unusable. That knowledge is copied across the run copy, archive, retest, deletion and import tests. A new kind of trouble, or a change to which kinds make a table unusable, means editing every copy, and a missed one quietly stops being tested. These tests should share one definition of both.

Today the run copy test and the archive test each loop over a literal list: Trouble::cut, held_then_let_go, held_past_the_wait and not_writable. The copy test then decides whether the table could not be used at all by checking for cut or held_past_the_wait. The same two facts are repeated in the retest and deletion tests. The import test repeats them too, where it skips answering the file popup for cut and held_past_the_wait. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want the shared test support in the vtest namespace to own both facts. It gets a kEveryTrouble collection for the loops and an unusable(Trouble) predicate for the "cut or held past the wait" branch. Each test then asks those instead of naming the values. I could instead put a helper inside each fixture, but that just moves the duplication around. The retest, deletion and import tests need the same two facts, so they change alongside this file. The import test uses its own How name for the type, so the predicate has to accept that too. It is probably an alias; that still needs a look.

The per-test exclusion stays in place. When the troubled table is only read (source, not target or archive), not_writable is skipped. The predicate must keep exactly the old meaning: true for cut and held_past_the_wait, false for held_then_let_go and not_writable. If it does, the branches, expected status lines and SCOPED_TRACE labels are unchanged. The loops should still cover all four troubles, and trouble_name needs to handle each entry.